The main window's menus can't be driven from the keyboard: menu titles and their items have no Alt-key mnemonics. Every top-level menu and every non-separator item should have one, so keyboard users can open menus and pick commands without a mouse.

`MenuTable()` builds the whole menu bar from `res::` string constants, each item's paired with a prompt and a `CMainFrame` handler. Whatever text those constants hold is what the menu shows, so the mnemonics belong in the resource strings themselves, marked with '&'. The Calculator item currently reuses `res::kMenuCalculator`. That name is probably also used elsewhere, perhaps as a caption or as another menu's title, so that use still needs a look. Putting an '&' into a shared string would leak the marker into places that aren't menu items. So I'm giving the item its own resource constant and repointing this table row at it, leaving the handler and prompt untouched.

Once labels carry '&', anything that compares plain text against these constants must strip it first. The help-contents test, for example, looks up `kMenuToll` in the guide text and needs `remove('&')`. Other consumers, such as prompts or help text, probably need checking too. The new test should walk every `menuBar()` action and its submenu actions, skip separators, and assert that each label contains '&'.